The sales-import benchmarks understate what a store's import has to carry and how much it sends. Each sale's NFC-e complement on the terminals holds only a tiny placeholder, while a real store keeps the note's full signed XML there, about 1.5 kB, with a signature that differs from note to note. The floor is also priced from statement counts written by hand, which drift whenever the import changes how it reads and writes. The fixture should hold realistic notes, and the floor should rest on what the import actually sends, so the benchmark figures reflect a real store.

Right now the shared store fixture fills each terminal's COMPL_NFCEFISCAL with ARQUIVO_XML set to '<nfe>' || k || '</nfe>', which is a few bytes per sale. The same header also holds a hand-made tally of the statements the import "must" send: kReadsPerSale, kWritesPerSale, kReadsPerTerminal, kWritesPerTerminal and kReadsPerRun, combined into kReads and kWrites. The benchmarks multiply those by a measured read and write cost to get their floor.

Both parts are off. A store's complement carries the signed nfeProc document, so moving 2,000 of them across a delayed link is real transfer and storage work that the placeholder hides. The hand counts only hold for one particular shape of the import. The benchmarks are moving to the data layer's own counts, db::statementCounts taken before and after the run, which count statements, commits and preparations, and held writes can share round trips anyway. Once they read those, the constants are dead, and if I kept them they would invite someone to trust a number nobody maintains. So I am dropping all of them and updating the header comment, which described those counts, to describe the note instead.

For the XML I want something close to a real note without adding a fixture file or building strings in C++ for every row. I will keep it a single SQL expression, kNoteXml, spliced into the existing INSERT ... SELECT over the range, so the server generates it per row. It has the XML declaration, an infNFe Id made from lpad(k::text, 44, '3'), an ide block with nNF set to k, an emitter, five det items built with string_agg over generate_series(1, 5), totals and payment, and a Signature whose DigestValue is the base64 of sha256 of k and whose SignatureValue joins two base64 sha512 values. That puts it at roughly 1.5 kB and makes every note differ, so neither compression nor deduplication can make the payload look cheaper than a real one.

I need to check how it gets substituted. The query is built with chained QString::arg calls. %1 is the zero-padded terminal number and %2 is the range, so the expression goes in as %3 through one more .arg. The expression contains no percent signs, so nothing inside it gets picked up as a placeholder. Quoting matters too. The XML uses only double quotes, and its single quotes are SQL string delimiters around the || concatenations, with k referring to the row from %2. sha256 and sha512 need a reasonably recent PostgreSQL server, which the test cluster probably meets but is worth confirming. I also need to look at whether ARQUIVO_XML on both the terminal and the server schema is wide enough for 1.5 kB, because a varchar limit there would fail the fill or the import.

Elsewhere, any benchmark still reading kReads or kWrites, or the probe's readCost/writeCost pair, has to switch to the counted statements and commits. The import and program benchmarks are already being reworked along those lines, and I still need to check any remaining users of these constants.

For verification, a fill should produce ARQUIVO_XML values of about 1.5 kB with distinct contents across sales. After an import, the server's complements should match the terminals' byte for byte, so I can tell the larger payload survives the import intact. The existing checks still apply: kSales sales imported, kSales * kItemsPerSale items, and no dialogs shown.